The structs that describe the fixed buttons, labels and button groups of each window have "Spec" names, which don't say clearly that they are static layout data. I want them renamed to say that, with no change to how any window is built or behaves.

Right now the TCAS window's constructor loops over TcasButtons(). For each ButtonSpec it builds a QPushButton with the caption, object name and tooltip. It copies the command function pointer into a local and wires clicked to run(command). The main window, the status window and the other front end's TcasWindow read the same kind of tables through ButtonSpec, LabelSpec and ButtonGroupSpec. The tables are only a static description of what goes where, and "Spec" does not say that.

I'll rename the three types to layout names in the definitions and the table functions. I'll also rename them at every use, including the MainWindow::addButton declaration in its header. A type alias keeping the old names would avoid touching every file, but it would leave two names for one thing. I'll also change the loop variables from spec to item, so the old word doesn't remain in the code. Behaviour must stay identical: same object names, tooltips and captions, and the same command captured by value in the TCAS lambdas. StatusWindow still captures a reference to a static, so that capture stays valid. The project has to build cleanly. Any checks on object names, tooltips and click commands should pass without edits, and that is what a test should pin down.